When the main window first opens, the split between the data panel on the left and the log on the right is decided by the splitter's stretch factors alone. The long captions in the data panel, such as "Общее количество объектов в гарантийной эксплуатации", then wrap even when the window has plenty of room. The two count fields also change width with the layout. On first show, the panel should be wide enough for its captions to sit on one line when the window allows it, and the log should keep the rest.

Today the top splitter gives index 0 a stretch factor of 0 and index 1 a factor of 1. Its initial sizes therefore come from size hints, and the data panel's captions wrap. The edits meKolAll_ and meKolOtk_ are sized for "0000000" with a maximum of twice that minimum, so their width floats between the two. I fix them at the minimum width with a Fixed size policy. That makes their width a known quantity I can add to the caption width. I need to keep a pointer to the splitter, and the header needs a forward declaration of QSplitter. Sizes can't be set meaningfully in the constructor, because the splitter has no real width until the window is shown. So I override showEvent and guard it with a sized_ flag. That way it runs only on the first show, and it doesn't fight the user's own splitter moves when the window is hidden and shown again.

The wanted panel width is the caption's horizontalAdvance in the window font, plus the edit width, plus six layout margins as a rough allowance for spacing. I cap it by the room left after memo2_'s minimum width and the handle width. That way a small window keeps the log usable and the caption just wraps. The second size is passed as the full splitter width; QSplitter rescales the sizes to fit, so the log takes what remains. A test should check that on a wide window the panel width is at least the caption advance. On a narrow window, the log should keep at least its minimum width. A second show should leave user-set sizes alone.